Saved eWUS confirmations hold patients' names, PESEL numbers and insurance status, yet they are written with whatever permissions the system gives by default, so other local users may be able to read them. If the confirmations or outgoing subfolder inside the program folder is a symbolic link, the files are written wherever it points. A write that fails partway, such as on a full disk, can still leave an empty file that later gets picked up. Confirmations should be readable by the owner only, should stay inside the program folder, and a failed write should leave nothing behind.

Today the saving helper first makes sure the target folder is usable inside a try that turns an Error into a false return. It then opens a QSaveFile in that folder, writes the content, and cancels only if the number of bytes written is short. ZapiszPotwierdzenieDoFolderu builds both target folders by gluing kFolderPotwierdzen or kFolderDoWyslania onto the program folder, so whatever sits at that name is followed. The saved file and its folder get default permissions. A write() call that buffers everything reports full success even when the disk later refuses the data, so a full disk is not caught before the file is committed.

For permissions, I tighten the folder to owner read, write and execute on a best-effort basis and ignore the result. A folder that belongs to someone else keeps its mode, and the file inside still protects itself. The file's own permissions must succeed. If setting them fails, I cancel and return false instead of writing personal data with the wrong mode. I set them on the QSaveFile before any content goes in, so the data never sits in a file that others can read. For the full-disk case I add a flush and a check of error() before the commit, so a failed write cancels the QSaveFile and leaves no empty file in place.

For where the files go, I resolve each subfolder through a small public helper instead of plain concatenation. If nothing exists at the path and it is not a symlink, the helper returns the path and the folder is made when needed. Otherwise both the program folder and the target are canonicalised, and the target must start with the canonical program folder plus a slash. A dangling symlink fails the exists check but is still a symlink, and its canonical path comes back empty, so it is refused. A subfolder that resolves to the program folder itself also fails the prefix test. An empty result means the caller skips that folder. If the stored folder is refused, nothing is written at all. If only the outgoing folder is refused, the stored copy stays and only the upload copy is dropped.

The service now turns the save result into a flag on the request, so a failed write shows up instead of being swallowed. The upload code apparently skips empty files and non-regular entries. That fits this change, but I still need to look at how it treats a partial file.

Tests should pin down several things. A saved confirmation should have mode 0600, and a folder we own should have 0700. A symlinked subfolder pointing outside, and a dangling one, should produce no write and no entry in the returned list. A symlink that stays inside the program folder should still be accepted. When the outgoing folder is refused, the stored copy should still be written.